The signal path tests prove less than they seem to. The full-intensity range test only checks loose bounds, such as gain dipping below 0.5 and the low-pass falling below 8000, so a source mapped into the wrong range could still pass. It never checks sustain or any intensity other than 1. The latency test tolerates anything under 1e-12 on the left channel only. Nothing checks what NaN or infinite input samples do. The test helpers are also copied locally. The tests should pin exact behaviour so that regressions in the mapping, offset or input handling fail.

Today this test file carries its own StereoBuffer, Noise and block-wise Process helpers. It builds a ready path with MakeInitializedPath, which sets mProcessingEnabled and mOutputGain to 1, and it sets the five intensity members through SetAllIntensities. Every test that makes its own path at full intensity sets the intensities in a second call. I want the buffer helpers and the settings shared so that other signal path tests run audio the same way. So I'll include a common run header in place of TestProcessor.h. MakeInitializedPath will take an intensity and apply a settings object that carries all five intensities at once. The call sites become one line each, and the mOutputGain overrides in the block-size and sample-rate tests stay as they are.

The real weakness is FullIntensityRanges. It runs 200 simulated seconds at 100 Hz and only asserts that gain and low-pass land inside their ranges and get "far enough" toward one end. For high-pass, pitch and attack it only checks that each stays in bounds, and sustain is never looked at. A smaller or shifted mapping would pass. I don't want to widen the thresholds. I'd rather derive the exact expected extremes. At 100 Hz one simulated second is 100 samples. The 2 Hz smoother has pole p = exp(−4π/100), so after a second it is within p^100 ≈ 3.5e-6 of the new draw, and it never overshoots. Over 1000 seconds, each source's minimum and maximum should then be the lowest and highest draws of those seconds mapped linearly into its range, within 3.5e-6 of the range's width.

I can get those draws independently. I pin the clock to each second in turn and call DrawRandomTarget twice, keeping the lowest and highest values. I assert that they fall below 0.001 and above 0.999, so the test really sweeps close to both ends. Then I run the path one sample at a time and track all six mappers: attack, sustain, gain, high-pass, low-pass and pitch. I'll do this at intensity 1.0 and 0.5, because the range widths scale with intensity and a fixed-width bug would only show at a partial setting. One edge case matters. The smoothed values must start from a draw, not from 0, or the first second's approach could set a false minimum. So I call ResetProcessing before running.

The default-latency test only checks that the left output stays under 1e-12 for the first 1000 samples. Before the delayed signal arrives, the shifter gives exact zeros, so the only thing left at the output is the removal of the alternating denormal offset. Even samples should therefore read exactly 1e-15 and odd samples exactly −1e-15, on both channels. I'll compare with ASSERT_EQ, reading both channels through an indexed channel accessor on the buffer. That pins the sign alternation as well as the size.

I also want to pin that non-finite input counts as silence. I take one noise buffer and copy it. In the first copy I zero 30 scattered samples in each channel. In the second I put NaN, +inf and −inf at the same places, cycling through them. I run both at full intensity from the same pinned clock and compare bit for bit with ExpectSameBits. This expects the path to treat a non-finite sample exactly like 0.0 before any stage state sees it. I still need to look at whether the input stage already does that, or whether this test exposes a gap I must close in the path.

Separately, configuration identity checks are moving to where the built module describes itself. Probably nothing else in this file depends on them, but the shared helper header needs to provide everything this file used to define locally: StereoBuffer, Noise, Process, and the settings type that applies the intensities.